When the state server misbehaves, the trace log gives the application's developer no clear hint. Two cases stand out: replies that arrive too slowly, which end up pausing state queries, and reply lines that carry raw non-ASCII bytes instead of \uXXXX escapes. Each such mistake should be named once per process at error level, with wording that says what the application did wrong and how to fix it.

Today readReplyLine throws a plain TextError when a reply line is later than the per-line time-out or the whole reply runs past replyBoundMs. NoReplyLine is used only when no line at all has come. Because a timeout is just a TextError, the retry path cannot tell "too slow" apart from "refused or broken". So it cannot add the useful hint that a server which works longer should send a "." wait marker within each receive time-out. I plan to throw a new ReplyTimedOut in both places and make NoReplyLine derive from it. A dynamic_cast then classifies all three late cases as TimedOut, and every existing catch of TextError keeps working.

In exchangeRequest, once the reply is done, I check whether the connection's foreignBytesSeen() is non-empty. If it is, I report Mistake::ForeignBytes through reportMistakeOnce, with a lambda, so the text is only built the first time. I do this there, not per line, so the reply is still read in full and the connection stays in step. The test should check that each message appears exactly once over repeated rounds, with the exact wording, including the raw byte and its offset.